Today "plantrek-cli listen" writes the site only once, when the meter falls silent or goes away. If the listener is killed partway through, every reading taken so far is lost. The --out file should hold each reading that changed the site as soon as it is applied, so a killed run leaves a site with the walls measured.

Right now the listen command applies what the Disto sends to a site document the way the main window does. It saves only at the end, when the idle timeout (idleMs, --idle) runs out, when interrupted, or when the meter disappears. A hard kill skips that final save, so nothing measured reaches outPath. The fix is to write the site to outPath after every reading that actually changed it, not after every line. Lines that change nothing need not rewrite the file. The end-of-run save stays as it is. The header comment and the outPath field comment have to say this too.

There is an ordering edge case. The printed "measurement" line should only appear once the file already holds that reading. That way a caller who sees the output and then kills the process finds the data on disk. A partial write interrupted by a kill is another worry. I probably want to write to a temporary file and replace the old one, but I still need to check what the existing save path does. The test should send three readings, wait for "measurement 4 180", and kill the process. It should then check that the room has five walls: three user walls of lengths 2, 3 and 4, plus the two the square closing rule adds.